Several files the program reads (session, settings, configuration, log, cloud list, affiliate code) are opened with plain streams that accept whatever sits at the path. Something other than an ordinary file there, such as a directory or special file, should count as unreadable, consistently everywhere.

Today `Session::readFile` opens `sessionFilePath()` with a `std::ifstream` inside `withSessionLock` and hands the stream to `readBoundedJson` without checking whether it opened. A failed open therefore already ends up as a parse of nothing, which the caller treats as a damaged session. The other readers have the same ad hoc stream handling, and apart from the size lookups in the log and affiliate readers (Boost's `fs::file_size` fails on anything but a regular file), none of them checks what kind of entry is at the path. I want a single helper that reads the whole file only when it is a regular file and returns an optional byte string. Checking `is_regular_file` before every `ifstream` would be the obvious alternative, but it repeats the check in every caller and leaves a gap between the check and the open.

For the session, `value_or("")` keeps the current meaning: an unreadable file parses as damaged. I will say so in a comment. `readBoundedJson` has to accept a string; I still need to check whether that overload exists. `<fstream>` and `<sstream>` can go. A test should put a directory at the session path and expect the same damaged outcome as an empty file. It should also confirm that a normal session file still reads back correctly.